When the peer sends several updates followed by a RECONNECT control message in one write, the consumer must deliver those updates to the application before it reports RECONNECTING. The order has to match the wire order. Otherwise an application sees data arrive after the session has already been declared lost.

This framing test fixture already checks that a lone RECONNECT posts the event, drops the session and sets the retry wait, which is read back through ConsumerConnectionProbe::retry_secs. What it does not cover is a single chunked write that carries data and control together. If the consumer handles the control message as soon as it parses it, or throws away the rest of the buffer when it drops the session, the updates framed ahead of it could be lost or could reach the application after "RECONNECTING". I still need to check how the read loop dispatches the messages in one buffer.

The test I plan to add sends U1, U2 and then a 'C' RECONNECT with a wait of 5, all through PeerEncoder::plain_chunks in one send. It pumps three deliveries and expects the pump to end with RT_E_NO_CONN and `taken` to read exactly U1, U2, RECONNECTING. If the order comes out wrong, the fix belongs in the dispatch path, so that each message goes out in wire order and the updates already received are handed over before the session closes.